The batch path that runs an indicator over a whole set of bar columns has a variant built for processors with fused multiply-add. It is meant to turn a member's fma into a single instruction, but the shared row loop it relies on can still be compiled as a separate call without fma, so that build may gain nothing. The per-row reads of close, bar and reference values also go back through the columns object on every row. The loop should really be compiled inside the fma build, and its column reads should stay cheap while the outputs are written. Results must not change.

Today `run_rows` is a plain `inline` template. `run_rows_fma` carries `target("fma")` and runs the same loop. Nothing forces the compiler to fold `run_rows` into it, though. If it emits `run_rows` out of line, that copy is built for the default target, and every fma in a member's formula goes back to being a library call. The promise in the `run_rows_fma` comment then quietly fails. I'll mark `run_rows` `[[gnu::always_inline]]` so each build gets its own copy. I'll also extend the comment to say why: a call would compile the loop without fma.

The second issue is how the loop reads its inputs. Each `step_row` takes `const BarColumns&` and reads `columns.close[i]`, `columns.bar(i)` and `(*columns.reference)[i]` through it. The loop also stores into `double*` outputs. The compiler probably cannot prove those stores leave the columns' storage alone, so it may reload the column state on every row. I'll build a `BarRows` view once from `columns` before the loop. The loop and all three reader policies will go through it: `rows.rows()`, `rows.close(i)`, `rows.bar(i)`, and `rows.reference()` with its test for a missing reference. I still need to check that `BarRows` holds its pointers and row count by value, so that `rows.rows()` in the loop condition costs nothing. A separately cached `n` would then be redundant. The missing-reference case has to keep answering `std::nullopt` on every row, as it does now.

I'm rejecting one alternative: passing `columns` through by value and hoisting the locals by hand in each `step_row`. That spreads the same hoisting over three policies. A single view type gives one place to get it right. Marking `run_rows_fma` itself flatten or always-inline is also worse, because only the shared loop needs forcing.

While I'm in the loop, I'll simplify the single-output test. It currently checks both `K == 1` and that the answer is `std::optional<double>`. If the answer is a lone double, the other branch cannot index it anyway. So the type test alone should pick the branch, and the single-output write to `out[0]` stays as it is. I'll add `<algorithm>` as well. I expect it to be needed by what this file now relies on, and I should confirm that it is.

Tests should pin down that the fma and non-fma runs give identical outputs for members that use fma, since fma is exactly rounded. They should also check that a reference-reading member yields NaN in every row when the columns carry no reference. Multi-output members should keep writing each component, or NaN when there is no answer. Finally, the last answered row reported in `RowsRun` should match the previous behaviour.